The result pages, such as Form105, Form603 and Form104, each build the same header by hand. That header is made of the number and designation labels, a 12-point bold title, and bold section labels. Each page also wires its radio-button options itself. The same dozen lines are copy-pasted across these pages, so a change to a font, a position or the click wiring has to be repeated in every form. That invites drift. The header and option setup should come from one place shared by all result pages, and the pages should look and behave exactly as they do now.

Right now the Form105 constructor builds a bold QFont from font() and creates Label1[0] at 6720/360 and Label1[2] at 6720/600. It creates Label1[3] at 3240/480, 3400 wide and 330 high, and gives it a 12-point copy of the bold font. It bolds Label1[0], [2] and [4]. It then loops to create three QRadioButtons named Option1. Each one is indexed with Steuerelemente::setzeIndex, placed at 3800 + 2040·i, 2760, and connected on clicked, not toggled, to Option1_Click(i). Form603 and Form104 repeat the same code with other coordinates.

I'm moving all of this into the shared base class Ergebnisseite. A fett(punkte) helper returns the bold font, with an optional point size. neueKopflabels builds the two header labels, neuerTitel builds the title, and neueOption creates, indexes, places and connects one radio button. It passes the index to a std::function, so each form keeps its own click handler. The alternative is a per-form lambda factory, but that leaves the duplication in place. Putting the helpers on the page base class also gives them px() and font() for free. Form105 still sets Label1[4] bold itself, because its y position differs between forms.

neueOption has to keep the clicked connection so that options set from code still trigger nothing. neueKopflabels must bold the number and designation labels the way the old loop did. neuerTitel probably has to keep the 3400×330 size and the 12-point font, and I still need to check that. Once no direct use of Steuerelemente is left, its include can go. A test should confirm that the geometry, object names, indices and fonts match the previous values, and that clicking Option1[k] calls Option1_Click(k) while setChecked does not.